Timing the netlist asks the table timing model for the interconnect delay of every connection, again and again, for only a few distinct keys, and each request searches the rows anew. The answers should be reused, and must still match the rows as they stand after any change.

Today `get_ic_delay` looks up the key in the model's own copy `m_ic` through `find_row`. When no row matches, it builds an answer from the key and the model's constant delay. Since a timing run repeats the same handful of atom-type/port-type keys, that search is mostly wasted. I will move the search into `look_up_ic_delay` and put a small direct-mapped table in front of it, held in a `mutable` vector because the query is `const`. Each slot stores a whole answer plus a valid flag. On a hit I compare the four key fields, and on a miss or collision I overwrite the slot. I prefer this to an unordered map because its memory stays fixed, it allocates once and lazily on first use, and the hash mixes all four key fields so that the top bits pick one of 1024 slots.

Stale answers are the risk. `initialize` and `modify_ic_timing_data` must clear the table. Anything else that changes the rows or the constant probably needs the same and still needs a look. Tests should ask for a key before and after it is modified. They should also compare against a plain scan over more keys than there are slots, over several rounds of row changes.